When touching a region, the fill text is built with twice as many bytes as any block takes from it, which wastes memory on the test itself. The base address label also goes through a signed conversion, so an address above the signed 64-bit range would show as a negative number.

In touchRegion, fillText holds granularity_ characters of 'a'. Each character is two bytes (0x61 0x00), and a block takes only granularity bytes of it, so half of the string is never used. I'll size the text at (granularity_ + 1) / 2 characters. Rounding up keeps an odd granularity covered, since it still gives at least granularity bytes. I'll rewrite the comment to say this. I should check that whatever copies from fillText reads a byte count and not a character count, or it will now run past the end.

The base address is a std::uintptr_t, but it is cast to std::int64_t before groupedNumberText formats it, so the high half of the address space would print with a minus sign. The better fix is to pass the unsigned value straight through, with an unsigned 64-bit overload of groupedNumberText beside the signed one. That beats clamping or keeping the cast. Tests should cover the unsigned path: quint64's maximum should format as "18,446,744,073,709,551,615", and zero should give an empty string, as the signed version probably does.